The window tests have grown slow and repetitive. Under a sanitizer, the test that pastes a far-too-long text into a field takes minutes. The check that each caption and field text fits its control repeats, inside the test, a style calculation the window code already makes. Enter and click lookups and button-key lookups sit in two overlapping tests. The accessibility test only reads four names and never checks what a screen reader actually walks. I want faster, non-duplicated tests that are stricter where it counts: every control's role and name, with the separator left out.

The paste test fills the clipboard with 16 Mi characters, selects all of the field, and pastes. It expects the text cut at frmMail::FieldLength. Qt copies the room that is left once for each character it inserts, so the cost grows with how much room remains. Under a sanitizer that takes minutes. I don't want to weaken what the test proves: an oversized paste is cut, and the cut text is what gets looked up. So I set the first 64,000 characters of the same text directly, move the cursor to the end with end(false) so nothing is selected, and paste the whole thing. Now only the room beyond 64,000 is filled by the paste. The expected text is that prefix followed by pasted.left(FieldLength - 64000). For both rows this equals the old left(FieldLength), because 64,000 is even and the IP text repeats "1.", so the Return and the recorded messages after it stay valid. This depends on FieldLength being larger than 64,000, and I should confirm that before relying on it.

The layout test carries its own textAndRoom helper. It opens up initStyleOption through small subclasses, asks the style for the contents rectangle, and trims 2 pixels on each side and 1 above and below for a line edit. The window code already has fits(), which makes the same decision for the same purpose. Keeping two copies invites drift, so I make the window's function reachable as window::fits. In the window source it moves out of the anonymous namespace, and the header probably needs a declaration, which I still have to check. The test then asserts that the one-pixel line is skipped or that fits() holds. With that, the QStyle and QStyleOption includes and the helper structs are no longer needed.

EnterAndClicksRunTheirColumnsLookup and the keyboard-order test cover the same behaviour: a trigger runs exactly one lookup of its column and fills the other field. I fold both into a single table. Each row names a widget, a key (zero meaning a mouse click), modifiers, and whether it produces the IP. Before every row I reset txtHost to "example.test" and txtIP to "127.0.0.1", so each outcome is distinct. Getting the IP gives "10.0.0.7" and leaves the host alone. Getting the host gives "localhost" and leaves the IP alone. The counter adds askedNames and askedAddresses, so the forward and reverse directions are both counted.

The Tab-order check at the top stays as it is. The QSignalSpy on returnPressed moves into this test. Only one row presses Return in txtHost, so its count must end at 1, which proves Enter still reaches the field. Afterwards, typing A and pressing Tab must not start any lookup, and no message may be recorded.

For accessibility, I want the tree a screen reader sees. The window must be named by its title. Its children, as role and name pairs, must be exactly two StaticText labels, two EditableText fields named by those labels, and the two buttons. The child count must be exactly 6, which catches duplicates the set would hide and also shows the separator is not exposed. If the line currently shows up as a child, the window code will have to hide it from accessibility, and I need to check that. The later part of the test, about attribute runs, stays unchanged. The set needs the set header.

The DNS tests in other files are being merged into forward-and-reverse tables in the same spirit, so this file follows the same pattern.